The visual look tests start the program under a virtual display and wait for its main window, matching the window title exactly against the English "Marrowvale Download Manager". When a look uses a non-English locale, the main window shows a translated title. The test then waits until it times out and cannot capture a screenshot, so those looks fail even though the program behaves correctly. The tests should find and capture the main window for every look, whatever its language, so that locale coverage in the look tests actually works.

Right now the startup wait in the test polls `m_display->windowShown(kTitle)` for up to 20000 ms. Screenshot capture calls `windowId()`, which runs `xdotool search --onlyvisible --name` with the pattern `^` + `kTitle` + `$` and takes the first line of output. Both use the fixed English constant. Each `Look` carries a `locale`, and the program probably loads a UI translation for that locale, which changes the title. For such a look the wait times out and the start check fails. If the wait had passed, `windowId` would still return an empty string, and the capture would bail out on `window.isEmpty()`.

To fix this the test needs to know the title the program will actually show. I'll work that out the same way the program does: load the compiled translation resource `:/translations/locales/ui_` + `look.locale` into a `QTranslator`, then translate "Marrowvale Download Manager" in the `mainwindow_ui_tr` context. I still need to confirm that this context and resource path match what the program and its resources use, and that the test binary has those resources linked in. If the load fails, or the translation comes back empty (an untranslated entry), I fall back to `kTitle`, which covers English and any locale without a file. I could loosen the xdotool pattern or search by process id instead. I'm not doing that because other windows share the display, and the exact-title match is what keeps the capture on the main window. Hardcoding a table of translated titles in the test would also drift from the translation files.

`windowId` takes the title as a parameter instead of reading `kTitle`. Both call sites pass `titleIn(look)`. The startup lambda changes from capturing `this` to capturing by reference, so it can reach `look`. One edge case is a translated title containing regex metacharacters. The `^…$` anchoring passes the title through unescaped, just as it does today with `kTitle`, so for now I'm assuming the translated titles have none. Note also that `readAllStandardOutput` is decoded with `fromLatin1`, but it only carries the window id, so non-Latin titles don't affect it.

The test that matters is a look with a non-English locale: it should start, be found within the timeout, and produce a non-empty capture. English looks must keep working through the fallback.